The window handlers for closing and key preview still use VB-style signatures: an int out-parameter for cancel, raw key codes like 8 and 33, and comparisons against vbFormControlMenu. They should take Qt keys and a typed close reason and return their decision, so intent reads clearly and mistakes are harder to make.

Today ItemsWindow::onKeyPreview takes an int& keyCode and an unused shift. It compares the code against 8 to send the player back to town. canClose takes int& cancel and unloadMode and calls navigation::showTown when unloadMode equals vbFormControlMenu, without ever touching cancel. The base GameWindow hooks are being reworked: canClose gets a CloseReason and returns whether the close may go ahead, and onKeyPreview gets a Qt::Key plus modifiers and returns true to swallow the key. This file has to follow that change, as do its header and the sibling windows.

For ItemsWindow I keep the behaviour exactly as it is. Backspace (Qt::Key_Backspace, which stood for 8) goes back to town and returns false, because the old code never cleared keyCode and the control still saw the key. canClose calls showTown only on CloseReason::User and always returns true, since the window never refused a close. A test should check that Backspace still leads to town without consuming the key, that the user's close box reopens the town, and that a close the game makes itself skips showTown.